The threshold-panel sample look (panel shown, thresholds 16 and 4 on both channels, arrows enabled, an "Auto" button) is hand-built twice: once in a block test and once in the demo program. The two copies can drift apart. Define it once in the shared samples and use it in both places.

Right now ThresholdPanelFollowsItsLookAndForwardsArrowsAndAuto fills in l.thresholds field by field inside its updateAmp lambda. The demo's main repeats the same assignments for its thresholds block, and on the a channel they are identical. If one copy changes, the other is left behind. The sample header already holds builders like bridged and zone that make an AmpBlockLook or a ZoneStripLook. A withThresholds(AmpBlockLook) helper fits that pattern. It returns a copy with the panel visible, the adjust button hidden, the hide button shown, channel a set, and b copied from a. Taking the look as a parameter matters: the test modifies the page's existing look and the demo starts from sample::amp(4), so neither caller has to give up its base.

In the demo, the DarkBlue and White model colours are still applied after the helper runs. Its own b override afterwards still wins, so that block keeps its different channel-b values. The test expectations stay the same: the panel is visible and the adjust button is hidden. Because of that, the test also confirms the helper reproduces the old look.